The VCL file helpers and TFileStream call POSIX open and stat directly, so they bypass the emulated Windows file layer and its share modes and error codes. They should go through that Win32 layer, so file access behaves one way everywhere.

Today FileExists runs ::stat on vcl::HostPath and checks S_ISREG. FullPath passes through a helper, FullHostPath, which exists only so that TFileStream can hand it a host path it has already resolved for its fmCreate error message. Once TFileStream opens files with CreateFileA on the Windows name, nothing passes FullHostPath a host path any more. So I fold FullHostPath back into FullPath, which now calls std::filesystem::absolute on HostPath(fileName) and falls back to the given name if that fails. The declaration in hostpath.h probably has to go too, and any other caller needs a look.

FileExists becomes GetFileAttributesA on the Windows name, true when the attributes are valid and not FILE_ATTRIBUTE_DIRECTORY. I no longer need sys/stat.h, but I do need windows.h. The new GetFileAttributesA returns FILE_ATTRIBUTE_DIRECTORY for folders. What it returns for FIFOs or devices still needs a look, because FileExists may now call such an entry a file where S_ISREG did not. Tests should pin down that a folder is not reported as a file, that an existing file is, and that a missing name is not.